Testing a package with -t decides on its own whether an entry would be refused as unsafe, refused as too long, or lacks its data. Extraction, the command line's and the library's, decides these things elsewhere. The two can drift apart, so a test could pass an entry that extraction then refuses, or the reverse. The test's verdicts should match extraction exactly, and its output budget should be charged the same way.

Right now RBD_CheckEntry works through its own chain of checks. It refuses the entry when safe_group is false or IsSafeName rejects the filename. It builds the output path with RBD_FormatOutputPath into a buffer sized RBD_MAX_PATH + 1. It calls RBD_DataInPackage with only the offset and size, then charges the budget itself through RBD_ChargeOutput, RBD_PrintBudgetExceeded and RBD_Exit(1). Extraction now goes through the engine in engine.h, which classifies an entry's path before touching the disk with RBD_EntryVerdict (WRITTEN, UNSAFE or TOO_LONG). So the test should ask the engine the same question and not repeat the rules.

I pass package_name as the root, because the output root is still ./<package_name>/. The check keeps its three warning messages and their order unchanged. RBD_DataInPackage now takes the package size explicitly, so I pass package_size. I expect that comes from the loader header, and I still need to check where it is defined. Budget charging moves into the writer's RBD_ChargeOrStop, so -t, -O and real writes share one budget path. That leaves output_budget.h, safe_name.h, types.h and <cstring> unused here. A test should show that an entry with an unsafe group or name, an over-long path, or data beyond the package gets the same warning under -t as under extraction. It should also show that a test run over the budget still exits with status 1.